Tables that Clipper writes, with one zero byte after the field descriptors' terminator, are refused as damaged, although they are ordinary dBase files. Visual FoxPro tables pass only when exactly 263 bytes follow the terminator. The reader also never checks the record length against the fields' widths, so a header that is off there goes through and fields are read from their neighbours' bytes. Zero padding and a FoxPro database name should be accepted, and a header whose record length does not match its fields should be refused. Callers such as the import also need the refusal reason without the file name.

Today `CheckHeader` finds the 0x0D terminator among the descriptors. It then requires the header length to equal exactly `terminator + 1`, plus 263 when the version byte is 0x30, 0x31 or 0x32. Any other length counts as damage. That is too strict in one direction: Clipper and its successors write a zero byte after the terminator, and the check calls that header corrupt. It is too lax in the other: `recordLength` is never compared with the descriptors. A header that claims one byte more or less than the sum of the widths passes, because the library reads every field at the offsets it computes, and every field then comes from shifted bytes. The only later guard is the per-field check in `Open`, which catches a field past the record's end but not a record that is too long.

The exact-length formula is the wrong idea, so I'll drop it. The records start where the header length says, and what matters is that the bytes between the terminator and that point are padding. I'll require them to be zero. For a FoxPro version byte, when at least `kFoxProBacklink` (263) bytes remain, I first skip the database name: bytes of 0x20 and up, at most 263 of them. Whatever follows must be zero. This accepts a FoxPro table with an empty name, whose 263 bytes are all zero, as well as any table padded with zeros. A FoxPro header shorter than terminator+1+263 gets no name skipping; it simply has to be zero-filled. The refusal names the first byte that is not padding, as "N-й байт файла: 0xXX", with its one-based position in the file, so a damaged file can be found with a hex viewer.

For the record length, I'll add 1 for the deletion mark to the width byte at offset 16 of each descriptor, and compare the sum with `recordLength`. I'll count the fields as `(terminator - 32) / 32` and refuse a header with none as not a table, before any of this runs. Both messages share the phrase "описаниям K полей", so I'll build it once.

The second need is the reason without the path. The import builds its own message, "Ошибка чтения базы промышленных абонентов (файл …): " plus the reason, so it cannot use `error`, which already starts with `Ошибка чтения файла "<path>"`. I'll keep the reason in `openFault_`, cleared at the start of `Open` and exposed as `OpenFault()`. Every refusal in `Open` has to close the handle, set `error` through `ReadError` and record the bare reason. These steps repeat at each refusal, so I'll fold them into one local lambda. That also makes the CheckHeader refusal close, as the others already do. The empty-path case sets both strings to "Не задано имя файла". `TDbfReadError` gets the same treatment: it takes the path and the reason and builds `what()` itself, so the reason stays available from `Reason()`. `Load` then passes the two parts separately.

The header comment in the public header describes what is checked, so it needs rewording to mention the record length and the padding. The import's expected-refusal helper in the tests probably has to append `OpenFault()`.

For tests, I'll add helpers that insert padding after the terminator and grow the header length to match: one zero byte for Clipper, and a 263-byte name area with version 0x30 for FoxPro, both with and without a name. All of these must read the same rows as the plain file. A nonzero byte in the padding must be refused with its position, and a record length off by one in either direction must be refused. The existing cases, a short count and a trailing 0x1A, must keep their behaviour.